The update manifest's RFC 3339 timestamp parser and the TOML reader each carry their own copy of the Gregorian calendar rules: a leap-year test, a month-length table, and, in the manifest code, the days-since-epoch conversion. Two copies can drift, so a date one reader accepts might be rejected by the other, and a fix to one can miss the other. Date validity and the civil-to-epoch-day conversion should live in a single shared place that both readers use, with behaviour unchanged for every input.

Right now parse_rfc3339 in the update manifest code checks month 1–12 and the day against a local kDays table plus a local leap() test. It then turns the date into seconds with a file-local days_from_civil. The TOML parser repeats the same table and check, using its own is_leap(int). The logic matches today, but nothing keeps it that way. I plan to move days_from_civil and a valid_date(year, month, day) predicate into a shared calendar header under the shared namespace. Both readers will include it, and the private copies go away.

I am not choosing the smaller step of sharing only the leap-year function. The month-length check is the part that is really duplicated, and the manifest code also needs the epoch conversion, so one header holding both is the natural home. The manifest keeps its own hour, minute and second bounds, including second up to 60, because the TOML side checks times separately. valid_date has to take year, month and day as ints, with the year large enough for what the callers pass. The manifest casts month and day to unsigned only for days_from_civil, as it does now. The includes in these files get reordered along the way, and a few unrelated signatures are rewrapped by the formatter.

Tests should pin down that both readers still agree on the boundary cases. Feb 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 0 must be rejected, as must months 0 and 13, and the 31st of a 30-day month. The epoch conversion must still give 0 for 1970-01-01T00:00:00Z, and a timestamp with an offset must still shift the result correctly.